When the main index is busy, for example because another connection holds a transaction on it, every merge attempt fails. Those failures count against each journal's attempt limit, so after enough busy retries a perfectly sound journal gets renamed aside and its changes never reach the index. Only journals that are actually faulty should be set aside. A main index that cannot be opened, prepared or committed should just mean "try again later", however many times it happens.

Right now TXDatabaseWrapper::updateMasterDatabase returns a plain bool, and DataBaseWrapper::mergeJournal collapses every failure into false. The caller in updateMasterDataBase then increments failedMerges for that journal name. Once the count reaches kMaxMergeAttempts, it renames the file with the set-aside suffix. The counter has no way to tell a broken journal from a main index that fails to open, fails ensureMainIndex, fails beginTransaction or fails commit. I'll turn the return into a three-way outcome on MergeableJournal: Committed, JournalFailed, MainIndexFailed. Each early return then says whose fault it was. A missing open journal, or openDatabaseAtPath failing, counts as a journal failure. Every checked step on mainIndex counts as a main-index failure. For the merge loop itself, I'll ask IndexMerge through merge.journalFailed() which side broke, and that still needs a look in IndexMerge to make sure it records the reading side correctly.

In updateMasterDataBase, a MainIndexFailed outcome breaks the loop without touching the counter. A JournalFailed outcome keeps the existing count-and-set-aside path. Breaking rather than continuing seems right, because the remaining journals would hit the same busy index anyway. The test journal has to return the new outcomes too. It should also use a short busy wait, so the busy test stays quick. That test should hold a read transaction on ann.qlenc and call updateMasterDataBase more than kMaxMergeAttempts times. Every call must return false and both journals must stay in place. After the reader commits, the next merge succeeds.